The database upgrade reports only through two output streams and an integer exit code. Every caller that is not the command line, such as the tests and the benchmark harness, has to build string streams and then search the printed text to learn what happened: how many scripts ran, how many tables were created, and which failures occurred. Callers should instead get a structured account of the upgrade: how it ended, the counts, and the ordered lines saying what was done or what failed. The command line should keep printing what it prints today and keep the same exit codes.

Today RunDatabaseUpgrade takes the registry plus an out stream and an err stream. It writes each step to those streams as it goes, prefixing failures with "sarn-till upgrade: ", and it returns 0, 1 or 2. In this test file that means the callers build ostringstreams and search them. The first test asserts the summary sentence "2 of 2 script(s) run, 0 table(s) created, 0 right(s)" by substring. It also checks that err is empty. The failure test checks that err contains "Broken script 2 failed". These tests depend on exact wording that is really for the terminal, and a local Contains helper exists only to search that text.

The cause is that presentation and outcome are combined. I want RunDatabaseUpgrade to return a value, TDatabaseUpgradeResult. It holds an Outcome enum, an ordered vector of TUpgradeLine entries, each marked as failure or not, and the counts ScriptCount, ScriptsRun, TablesCreated and RightsChanged. A plain 0, 1 or 2 cannot tell Unusable apart from Failed, and it cannot express the read-only, up-to-date case, so the enum also covers UpToDateReadOnly, Unusable and NoDatabaseService. Inside the service, a small TUpgradeAccount appends Did and Failure lines in the order they happen. Keeping one ordered list instead of two separate lists means the CLI can still interleave output exactly as it did before.

The CLI command then calls a new PrintUpgrade. It sends non-failure lines to out and failure lines to err with the "sarn-till upgrade: " prefix. It prints the closing summary from the counts and maps each outcome to kExitUsage, kExitFailed or kExitDone. NoDatabaseService maps to the usage code, Unusable and Failed map to failure, and Done and UpToDateReadOnly map to done. I have not confirmed that those kExit constants match the old 0, 1 and 2, so that needs a look. The summary sentence moves out of the service into PrintUpgrade, which is why the test can no longer find it in the lines. The benchmark till also changes. It checks for Outcome == Done and joins the failure lines into its exception message.

In this test file I replace the streams with the returned struct. A small Account helper concatenates either the failure lines or the done lines, so assertion messages stay readable. The second-run check becomes a vector comparison of {ScriptsRun, ScriptCount, TablesCreated, RightsChanged} against {2, 2, 0, 0}, and that pins the numbers directly rather than their wording. The check that err was empty becomes a check that the failure account is empty. "created DovraTransactions" and "created DovraLog" are still expected among the done lines, which assumes the service still records those as Did lines. The local Contains moves to a shared tests/support/Contains.h so other tests can use it.

Edge cases: the broken-script test still captures real stderr. The engine's own message about "CREATE TABLEX oops" goes there directly and not through the account, so that capture stays. Its outcome must now be Failed. The check for "Broken script 2 failed" moves to the failure lines, so the service has to still record that text as a Failure entry.

The tests should pin down these points. A first run is Done and its lines mention both created tables. A second run is Done with exactly 2 of 2 scripts, 0 tables and 0 rights, with no failure lines, and the existing row survives. A broken contributor gives Failed, with its failure line present and no rights registered.